The hourly report still uses the old work-selection fields and its own blank-leave-date check to decide who is still employed. It should use the reorganised selection and share one definition of "still employed" with the rest of the calculation, so every part lists the same people.

Today `CalculateHourlySpans` reads PERSONELSID, PERSONELSCODE and PERSONELSTARIKHTARK from IOPERSONELS. It skips any row whose leave date is not blank according to `db::IsBlank`. It then drops people that `selection.Filter` does not include and groups the rest by card code. `WorkSelection` is being reshaped: the old fields such as FromDay and Filter give way to `days`, `scope` and `persons`, as `CalculatePersons` and the hourly CLI show. So the `Filter` reference here has to become `persons` or it will not build.

I also want the employment test to live in one shared place, a small db employment header, rather than repeat a raw blank check. That way the hourly report and any other caller agree on who counts as still employed. I still need to check that the shared test treats null, empty and whitespace leave dates exactly as `IsBlank` did, so nobody silently drops out of the report. A test should pin three cases: a person with a blank leave date inside the selection appears; a person with a leave date is skipped; a person outside `persons` is skipped even when still employed.